The network and import commands (bundle, update, fetch, import-draws) each dig through the raw argument list by hand. They look up options by string, test for flags, convert numbers themselves, and in import-draws scan for the first word that does not start with "--". Every command does this slightly differently, and a word meant as an option's value can probably be taken for a positional argument. Their JSON output is also built token by token, which is long and easy to get wrong. Argument handling should be uniform across commands, and the JSON these commands print must stay the same.

Right now every command reads `ctx.options.args` directly. `cmd_bundle` calls `option_value`, and `cmd_update` calls `option_value` and `has_flag`. `cmd_fetch` gets `--draw` as a string and runs it through `parse_int` with "--draw" as the label. `cmd_import_draws` walks the whole list and keeps the first entry that does not begin with "--". That last scan knows nothing about which options take a value. So if a valued option were ever put in front of the file name, its value would probably be read as the CSV path. The other command files have the same ad hoc loops. The card-index code strips `--file`, `--from`, `--to` and `--draw` plus their values by hand. `cmd_slip` keeps its own list of allowed options. Each place is one more spot where the rules can drift apart.

The project is moving to a parsed argument object on the context, `ctx.args`, with `text`, `number`, `flag` and `words`, and the other command files are switching at the same time. So I want these four commands on the same accessors, not a fix just for the positional scan in import-draws. `words()` should give the positional words with option values already removed. import-draws then takes `words.front()`, and the usage error fires when the list is empty. For `--draw`, `number` replaces the string lookup plus `parse_int`. I still need to check how `number` reports a non-numeric value. The old message named "--draw", and the new one should be just as clear. The range check against `p.capacity()` and its message stay where they are. `--url` in fetch and `--from` and `--dry-run` in update become `text` and `flag`.

The JSON side goes the same way. The builder chains `begin_object`, `key` and `value` are replaced by a value-style `Json` that can be built from initializer lists and vectors and written out with `print`. The hard part is keeping the output exactly the same. In update, each file entry still has name and result, "updated" is still `plan.any_newer() && !dry_run`, and "dry_run" is still echoed. In fetch, "numbers" is the first six of `f.values` and "extra" is `f.values[6]`. "spiel77" and "super6" are present only for German games and "joker" only for the others. Each missing one is null, so I wrap the optional texts with `optional(...)` so an empty one becomes null. "plus" is the array only when `has_plus` is true, otherwise null. Import-draws keeps "added", "changed" and "unchanged".

The one thing I can't tell from these call sites is whether the new `Json` object keeps keys in insertion order. The builder version did this by construction. If the new type sorts keys, anyone reading the output in order would see a difference. I need to check that in the `Json` implementation before relying on it. I also need to check that `print` ends with a newline the way `ctx.out << j.str() << "\n"` did. And an empty `preview.added` or `preview.changed` vector must still print as `[]`, not null.

Beyond these four commands, nothing here changes behaviour. The download and plan logic in update, the fetch fallback, and the save path in import-draws stay untouched. The other command files are being converted alongside. `option_value` and `has_flag` may end up with no callers left, and I'll check that afterwards.

The tests should pin down the exact JSON text for each command. That means update with and without `--dry-run`, and fetch for a German game and a non-German one, with and without plus numbers, so the nulls and the key order are covered. For import-draws I want an empty file list, which must give the "braucht eine CSV-Datei" error. I also want a valued option placed before the file name. For fetch I want a non-numeric `--draw` and an out-of-range draw number.